The server's client list shows a meter's file, record count and newest record, but nothing about its audio input. An LDF/3 meter reports what it measures and any xruns or stalls that lose audio. Operators need to see, per client, which input is in use and how many faults occurred, with the audio lost. Older meters should show a blank rather than a misleading zero.

Right now the ClientColumn enum stops at COL_AGE, and ClientColumnTexts fills only those columns, so the server frame's list has nowhere to put a client's input or its faults. ClientStatus now carries a protocol number, an input string and an InputFaults tally, so the data is there. I'll add COL_INPUT and COL_FAULTS before CLIENT_COLUMN_COUNT, so the row array and the COLUMNS table grow together. The fault text goes into its own InputFaultsText function, declared in the header, so a test can call it directly.

The edge cases are about protocol. For protocol below 3 the meter can't report faults, so the text is empty. With zero faults it says "none". Otherwise it gives a plural-aware count plus the audio lost, using LostAudioText. A test should pin each of these cases, the plural forms and the new column contents, along with the matching input-fault alarm text.